The band table covers 160 m upward, so the 2200 m and 630 m amateur allocations are missing. A frequency in either band is not recognised as amateur. These are ITU secondary allocations, the same in every IARU region, and operators working low frequencies expect them.

Today kBands starts at 160m, and each row gives the band edges for IARU regions 1, 2 and 3 in Hz. Nothing below 1.8 MHz is listed, so frequencies in the 2200 m and 630 m bands never match a band. Both are secondary allocations, 2200 m from WRC-07 and 630 m from WRC-12, like 60 m from WRC-15. Their edges are 135.7–137.8 kHz and 472–479 kHz, the same in all three regions, so each new row repeats one pair three times, as the 60m row does. I put them first so the table stays in ascending order, and I say "ascending" in the comment. Other code may rely on that order, for example to search the table or to list bands, but I still need to check that. The comment should also name all three secondary allocations together.

Anything that counts bands or assumes 160m is the lowest, such as a band picker, probably needs a look. The synthesiser's lowest target in the CLI option text is 0.001 MHz, which sits below both new bands, so they should be reachable, but I need to confirm that against the trim-target constants. Tests should check that 136 kHz and 475 kHz resolve to "2200m" and "630m" in every region. They should also check that 135'699 Hz and 479'001 Hz fall outside, and that the table stays sorted.